Every method, getter and slot on our extension classes repeats the same few lines. Each one enters the error boundary, finds the instance, takes shared or exclusive access to its borrow flag, then runs its body. Each class's creator also checks its cache by hand and builds its slot list as a heap-allocated vector on every call. The duplication invites a copy that takes the wrong access kind or skips the boundary. I want one shared way to write these entries, and class setup that needs no per-call allocation or hand-written cache check.

Right now exclusive_method and shared_method in the analyzer, and get_range, get_optional_field and metrics_repr in the metrics binding, each spell out the same steps. They call boundary, then instance_of<Value>(self), then build a SharedAccess or ExclusiveAccess guard over instance.borrow_flag, then run the body on instance.value. I'll lift this into a header template, with_access<Value, Access>(self, body), that does those steps and returns the PyRef from body. I'm making the access kind a template parameter rather than two separate helpers, because the guards already share a constructor shape and that keeps one code path. The lambda gets the value by reference, and a caller that takes const gets the shared view. One edge case is get_optional_field's closure: it can be cast before entering the boundary, since that cast cannot fail.

Separately, ClassDescription holds a std::vector<PyType_Slot>, which forces a runtime allocation, and each caller checks its cache itself. I'll change own_slots to a std::span<const PyType_Slot> with no terminating entry. Then a description can be a function-local static that points at a static slot array. class_object will own the "create once and cache" contract, and its comment will say so. class_object's implementation probably needs a look, to append the terminator when it builds the full slot list and to return the cache early. The include moves from vector to span. Tests should check that concurrent mutation still raises the borrow error through these entries, and that repeated class lookups return the same object.